Saving a text that contains the NUL character to the database server goes wrong without warning: libpq sends the text only up to the NUL, so the server stores a cut value (one test once left just "a"). Such a value should be refused before anything is sent, with a message that names the field. Writes also need to learn which server transaction they ran in, and readers must still get exactly the table's columns. Error messages now start with a Turkish sentence in front of the server's text, and the "multiple statements" refusal must keep working with that prefix.

Today `insert` and `update` turn every `cursor::Value` into a parameter with `toParam` and send it. A `QString` that holds `QChar(0)` passes through unchanged, but libpq treats parameter text as NUL-terminated, so everything after the NUL is lost and the server commits a shortened value. The user sees no error. I want a single place that checks a value before it becomes a parameter. If the value is text with a NUL, it throws a `ServerError` of kind `Statement` that names `table.origins[column]`. Otherwise it hands the value to `toParam`. Because the throw happens while the statement is still being built, nothing is sent and no transaction is left open. In `update` I also call `writableName` before this check, so an unwritable column is still reported ahead of a bad value.

The second need is the transaction id. `write` opens a `Transaction`, runs the statement, and commits. The transaction should also record the id the server gave it, via `Transaction::setId`, probably so a commit whose reply was lost can be recognised later. The cheapest way to get the id is inside the same statement. I append `pg_current_xact_id()` after the column list in the RETURNING clause of insert and update, and read it from the last column of row 0 whenever there is a row. I put this in one helper used by both insert and update, so the two cannot drift apart. A separate `SELECT` afterwards would cost a round trip and add another point where the connection can fail.

That extra column is a trap for the readers. `cellKinds` and `readRows` currently walk `result.columnCount()`, so every `RowReader` would get one cell more than the table's shape. I give both functions an explicit column count. Insert, update and `reread` pass `table.origins.size()`, and `select` passes its own `n`. The key decode in `insert` indexes `table.keyColumn` within those first columns, so it stays correct. `reread` does not ask for the id, but passing the count there keeps every call the same.

`remove` currently relies on `Check::RowAffected` and `affectedRows()`. To get the id there as well, I make the DELETE return `pg_current_xact_id()` and switch it to `Check::RowReturned`. A DELETE with RETURNING yields one row per deleted row, so "no row returned" still means the row was changed or deleted elsewhere, and `conflict()` fires as before. With that, the `RowAffected` branch in `write` is no longer used by these callers, so `write` only checks for a returned row. Whether the enum value itself can go depends on other users and still needs a look. For an insert that a rule or trigger swallows, no row comes back, so no id is set. The existing path for that case stays as it is.

Server errors now carry a leading Turkish sentence in `message()`, with the engine's wording kept separately in `engineText()`. The check in `select` that recognises "cannot insert multiple commands into a prepared statement" compares against `message()`. It has to compare `engineText()` instead, or the translation to "Characters found after end of SQL statement" would quietly stop matching.

Tests should pin down that inserting or updating a text with an embedded NUL throws a `Statement` error with the exact message naming the field. They should also check that the reader receives no rows, that the stored row and the row count are unchanged, and that the session is not left in a transaction. The existing insert, update and reread tests should keep seeing exactly the table's columns, and a delete of a row already changed elsewhere should still report a conflict.